The per-frame store and the shared store each turn a frame text into an annotation in their own copy of the same code. Both call PlaceText with the font's own size, no rotation and the text's alignment. A change to how texts are stored therefore has to be made twice and can drift between the two stores. One shared way to store a frame text is wanted.

Today GdbSink::text and SharedSink::text both open a batch if none is open. Each then calls PlaceText with the text, font, char spacing and anchor, rotation 0 and size -1 (the font's own point size). Each builds the alignment through its own file-local AlignmentOf helper. The comment explaining the -1 and the never-turned texts is also duplicated. SharedSink additionally records the anchor in its extent when placement succeeds. I want one function in the per-frame store file, outside the anonymous namespace. It takes the FrameText, an AnnotationLayer and the UserFeedback, and it carries the comment and builds the alignment inline. Both sinks call it. Its declaration probably goes in frame/gdb_frame_store.h, which the shared store then includes. Both AlignmentOf helpers go away.

Batch opening stays in each sink, since it depends on the sink's layer state. SharedSink's extent update stays too, since only that sink needs it. Moving those into the helper would give it jobs that only one caller wants. Behaviour should not change. A test should store a text through each sink and check that both give the same annotation: same anchor, the font's size, no rotation, same alignment. It should also check that a failed placement still returns false and, in the shared sink, leaves the extent untouched.